The audio engine times each command against a single shared virtual clock. The caller sets that clock, then issues commands, so there is no way to say when an individual command happened. Each command should carry its own timestamp, and rendering should be told where the output is in time and when it will play. Otherwise, commands arriving from other threads cannot be placed correctly. This small fuzz harness has to follow the new calling convention.

This harness loads one sound, checks its peak is finite and non-negative, plays it looping, renders 512 frames, checks every sample is finite and within ±1, then frees the handle. Today play, free and render rely on whatever virtual time the engine holds, which this harness never sets. With the engine moving to a timestamp passed with each command, the old calls no longer fit. I pass a default SysStamp{} to play and free. That is the zero time the old virtual clock probably started at, so the harness still exercises the same path.

Render now also takes a time and a playout estimate. I give it 0 and kPlayoutUnknown, matching the benchmarks and test rigs, so nothing assumes a real device clock. The checks stay the same: the aborts on a failed play or free, and on non-finite or out-of-range samples. The other harnesses, benchmarks and test rigs switch the same way.